Pressing Talk repeatedly as fast as a key repeats, so that each new sentence purges the one before it, can break audio playback. Streams to the sound server get torn down while new ones open. Rapid stop-and-start has to keep working, and the last sentence must still play out to its end.

Right now DeviceSink::open creates the QAudioSink with the DeviceSink itself as its Qt parent. The destructor only calls stop() on it and leaves deletion to the parent. With Qt 6.4's PulseAudio backend, the sink's stream is also tied to that parent. So when a DeviceSink is destroyed, the stream gets deleted a second time while the sink that owns it is still waiting to be deleted. The fix is to create the sink with no parent and delete it explicitly in the destructor after stop(). That ordering is fine because the owning thread is ending and nothing else runs on it. Whether other code depends on the sink being a child probably still needs a look.

The test speaks with SVSFlagsAsync | SVSFPurgeBeforeSpeak 150 times. Each time it waits for a Word signal so that the sound really reaches the server before the next purge. It then checks that the log eventually contains the last sentence's end event.